When the process runs under a file size limit (ulimit -f), a write to the run log or to a rewritten file that goes past the limit kills the program outright, possibly halfway through a write. Such a write should fail as it does on a full disk. An append should be cut back to what was there before, a rewrite should leave the old file in place, and the program should keep running.

Today AppendTextFile and TextOutFile::Open write with SIGXFSZ at whatever disposition the process has. Under a file size limit the kernel sends that signal when a write crosses the limit. Its default action ends the process, so the careful full-disk handling never runs. The append rollback and the atomic replace in the rewrite are already there for a short or failed write. If the signal is ignored, the write instead fails with EFBIG, and that handling should then cover it. So I ignore SIGXFSZ once, lazily, before the first write from either entry point, using a function-local static. I only do this if the disposition is still SIG_DFL and no SA_SIGINFO handler is installed, so a handler the program set itself stays untouched. I prefer this to blocking the signal per write or to a global init call that callers could forget. The header comment should also say that such a write fails like one on a full disk.

The test sets RLIMIT_FSIZE to 4096 inside RunWithDeadline, probably a child process, so the limit and the signal setting do not leak into other tests. It then appends a 6001-byte text and rewrites with a 6001-byte text, and both calls must fail rather than kill the child. Afterwards the log must be back to its header, the split file must still read "old", and the folder must hold no stray temporary file.